When standard input is a pipe or terminal that stays open and the send file is "-", running with --until-close does not end once the peer closes the connection. The run keeps waiting for more input and never exits. With --until-close, the peer's close should end the run cleanly, whatever standard input is doing.

Today, SendStream loops over the send file. For a non-regular file it waits on a QSocketNotifier for readability, and while it waits the loop writes replies out. OnReceived records m_bPeerClosed when iLen is 0. If a send is in progress (m_bSending), it returns and leaves the judgement for when the send is done. So a pipe that is never closed keeps SendStream waiting for ever, and the close that --until-close asks for is never acted on. I need two things. OnReceived has to quit m_pLoop on a close during a send when untilClose is set, so the wait for readability wakes up. SendStream then has to check whether the file is non-regular, the peer has closed and untilClose is set. It checks at the top of each pass and again after the wait, so it breaks out before another read.

I keep this to non-regular files. A regular file still gets sent in full. Breaking out of the loop, rather than calling Stop directly, lets the normal end-of-send path run. That path probably reports the close and prints the sent count, and the code that runs after the send still needs a look to confirm it. A test should write a request on a pipe left open, have the peer reply and close, and expect exit code 0 with the reply printed as hex. It should also check the expected stderr lines, including "Lost connection to host!" followed by "Sent: 6 Bytes OK!".